The main window has no way to review the game's moves: there is nowhere to see the moves played so far or to jump back to an earlier position. The player also has no way to jot down guesses about where the computer's hidden pieces might stand. A move list should sit beside the board. Clicking a line should step the record to that position. The list should be shown or hidden from the 局面 menu, and that choice should be remembered. It should also be possible to put guess markers on squares, either with Shift and a click or through a 局面 menu item followed by a click on a square.

Today the main window header declares the surface, the menus, the help action and the pending queue of Form1 calls. A mouse press on the surface always reaches Form1::Form_MouseDown. Nothing in the window holds a list of moves or a palette. The form side gains MoveList, MOVELIST_Click(n) and MARKER_Choose, so the window needs widgets that present these and pass the player's choices back through dispatch.

I want the list in a QDockWidget holding a QListWidget, docked on the right, with floating and closing disabled so that only the checkable 局面 menu action controls it. showMoveList takes a remember flag. The toggle from the menu writes the preference, while restoring the saved state at start-up probably should not write it again. refreshMoveList runs after every dispatched event, so the list follows undo, redo and loaded records. Filling it programmatically should not fire selection handlers, which is why the QSignalBlocker include goes in. moveListWidth and moveListRoom handle scaling with comfortScale, since the dock's width adds to the window's size.

For markers I intercept the surface press before it reaches Form1. Shift, or a one-shot flag armed by the menu item, on a board square opens a QMenu at that point. The flag is cleared by std::exchange on every press, so a click off the board disarms it. I keep the palette in a QPointer because menus may delete themselves, and tests want markerPalette() to inspect the one opened last. Tests should check that Shift-click opens the palette instead of a move, that the armed click works once, that clicking a list line steps the record, and that the list's visibility persists.